The menu's flying star currently circles over the page and can pass across the texts. The finished page should also show two stars. Both pages' stars should fly a wide, flat orbit low on the screen: an ellipse about (152, 283) with radii 100 and 18, walked clockwise every 30 degrees. One path should start at the top of the orbit and one at the bottom, so a second star flies opposite the first. Each orbit should run continuously and never pass over a text. The demo's menu path file needs those two orbit paths.

The menu path file holds three trajectories today. MenuPaths checks that count and the waypoints of the pass, the loop and the S. None of them keeps a star in a band clear of the page's texts, so I am adding two orbit paths as entries 3 and 4. I am also writing down how their points come out, since the numbers are easy to get wrong. Each point is x = 152 + 100 cos a and y = 283 + 18 sin a, rounded, at 30-degree steps. Starting from the top at (152, 265) and going clockwise on screen (y grows downward), 300 degrees gives (202, 267) and 330 gives (239, 274). The rightmost point is (252, 283). The rest follow by symmetry.

The code suggests two ways to make these paths repeat. I could set the kLoop flag, or I could list the start point again at the end and give the path a restart index of 1. I am taking the second. With the start point repeated, the closing segment back to the start gets walked like any other segment. Restarting at point 1 then avoids a zero-length step onto the duplicate point. I still need to check how kLoop actually restarts. Setting it as well would probably either double the closing point or skip the last segment. So the test should pin both things: the restart index is 1, and kLoop is clear.

The bottom-start path is the same ellipse rotated by six points. It takes the orbit's points 6 through 11, then points 0 through 6. That gives 13 points that begin and end at (152, 301), the same length as the top-start path. After the first lap its restart goes to (102, 299), so the two stars stay opposite each other forever. I build the expected list for this path from the top-start list in the test, so the two cannot drift apart.

Other changes come with this one. The count assertion moves to 5, and the two new trajectories get deleted at the end of the test. Elsewhere, the menu pages need to put their stars on paths 3 and 4, one star on the main page and two on the finished page. A separate menu test should check frame by frame that each star's covering square never meets a text box, and that each star sweeps at least 100 pixels across. The existing "the star still circles" message should change to say the star flies.